The main window embeds the temperature controller's model object, `Core->Station.Cal33001`, as a widget in the left panel, so the acquisition core owns a GUI widget. The front panel should be a proper view that belongs to the form. The shown area stays the controller's display and gauge.

Right now CreateLeftPanel takes `Core->Station.Cal33001`, a TCal3300 that is itself a widget. It sizes it to `TCal3300::PanelWidth` by `Cal3300ShownHeight` and puts it straight into the layout. To make that work, TAcquisition's constructor first parents it to `FShelf`, and the layout later takes it over. Ownership is therefore muddled: the station object belongs to the core but lives in the form's widget tree. I want the station's controller to be plain state, with a separate TCal3300Panel view built from it. The form creates the panel with `pnlMth` as parent, stores it in a new `Cal33001` member, and names it "Cal33001" the way the other controls are named. It is hidden at first and sized with the panel's own `PanelWidth`. I'm not keeping the reparenting hack, because that would leave the model tied to the GUI.

Elsewhere, the `setParent(&FShelf)` call in TAcquisition has to go, and the header needs a forward declaration and the member. TCal3300Panel has to exist and read the model. Something probably shows the panel later; I still need to find where that happens. A test should check that the panel is named "Cal33001", is fixed at the shown height, starts hidden, and that the station object is no longer a child widget.